The meters that repaint about 30 times a second redraw their whole panel every frame: the shadow, the fill, labels and the backs of bars, even though none of that changes between frames. The fixed parts should be drawn once and reused, and each frame should touch only what moves. To do that, the meters need to know which whole pixels of a panel its opaque fill alone covers, so those can be filled plainly instead of being redrawn or blended. This matters because the idle cost of the editor should stay low.

Today drawPanel works out, inline, which pixels of the panel its opaque fill covers on its own. It takes two rectangles, the bounds reduced by radiusLarge plus a pixel one way and by a pixel the other way, clear of the rounded corners and the outline. It snaps each to whole pixels with wholePixelsInside and excludes them from the clip so the shadow renders only at the rim. That knowledge lives inside drawPanel, and wholePixelsInside sits in an anonymous namespace. So the meters, which are about to cache their static parts and skip blitting whatever they fill opaquely, cannot reuse it.

I'll move that computation into a public plainPanelPixels that returns a RectangleList<int>. It is empty when displayBackground is not opaque. drawPanel then simply excludes each rectangle in it. I'm also making wholePixelsInside public and moving its doc comment to the header. Sharing one function means the area that hides the shadow and the area a repaint fills plainly can never drift apart. The old code skipped empty rectangles explicitly. Adding to a RectangleList probably ignores empty rectangles anyway, but I should confirm that, because a tiny panel can reduce to nothing.

Callers such as GateActivityView and GainReductionMeter will subtract their own static regions, the gutter and the bar column, from this list. They pass it to the cached layer as the area left out of the blit, then fill it with displayBackground. A test should pin down three things: an opaque theme yields the two cross-shaped rectangles, a translucent one yields none, and a panel too small for its corners yields an empty list.